The save-option handlers and the startup code refer to the controls by meaningless designer names such as Option1, Option2 and Frame1. The settings keys "Option1", "Option2" and "Folder" are also written as scattered string literals. Readers cannot tell which radio button means "save to this folder" and which means "save beside the original file". The names should describe what each control does. Each key string should be written once and shared, and the stored values must stay readable.

At present OptionClick writes the two radio states under the literals "Option1" and "Option2" and enables the frame through setFrame1Enabled. FolderTextChange and BrowseOutputFolderClick each spell out "Folder" on their own. The same literals come up again in FormLoad, and Control::Option1 and Option2 are checked in the conversion run. If someone mistypes a key in one place, the value is silently split. Worse, nothing says that Option1 gates the output-folder frame. So I'm renaming the Control enumerators to SaveToFolderOption and SaveBesideSourceOption, setFrame1Enabled to setOutputFolderFrameEnabled, and the skin list entries to Window, SaveOptionFrame and OutputFolderFrame. The key strings will become named constants in a shared shell/constants.h.

I'm keeping the key values themselves unchanged rather than renaming the stored keys. Existing users' saved choices and folder must still load. Renaming the keys would need a migration step that isn't worth it. The test expecting the "Folder" key should keep passing unchanged, and that shows the stored string is still "Folder". The view, the Qt window members, the startup code, the conversion run and the fake view in the tests all have to move together. Tests should check that defaults and stored values still map onto the right option and that the frame's enabled state follows the save-to-folder option.